Remeshing measures every line's length twice. The node-sizing step computes per-line lengths in parallel and then throws them away. Later, each batch worker recomputes the same length while meshing a line, once for hard edges and once after localising the positions. This repeats work the remesher has already done. It also lets the length used for the closed-line drop decision drift from the one used for sizing. Each line should be measured once, and that one value should be used everywhere.

Right now `size_nodes` owns a local `lengths` array. It fills the array batch by batch across the threads, sizes the nodes from it, and the array dies when the function returns. `mesh_one_line` then calls `chain_length` again. For the two-node hard-edge case it works on the global `pos`. Otherwise it works on `b.local_pos` after `localise_line`. The result goes into `record.length`, which also drives the `min_closed_length` drop check. So the measurement runs twice, and possibly against different position buffers.

The simplest fix is to have the caller own the array. I'll move the `dense1D<double>` into `remesh_checked`, pass it to `size_nodes` by reference, and give `batch_job` a const pointer to it, alongside the existing pointers to `pos` and the network. That beats recomputing lazily or caching inside the workers, because the array is already computed in parallel and indexed by line. Workers only read it, so sharing it needs no synchronisation. `mesh_one_line` then reads `(*job.lengths)[i]` in both places. The `geometry/length.h` include may be dropped there if nothing else in that file uses it.

The array has to outlive the batch jobs. Declaring it in `remesh_checked` before `size_nodes` and building `job` later in the same function gives it that lifetime. A test should check that the reported per-line lengths and which closed lines get dropped are unchanged, including for hard-edge lines. Whether the local-coordinate length ever differed from the global one is worth a look.